Several test files each declare their own copy of the same "opened window" fixture: create the window, then clear the creation events. The menu tests also keep two array-size overloads of one checked-item helper. The copies drift, and one of them no longer clears events. I want one shared fixture and one helper so every test starts from the same clean state.

In the menu-command, pipeline and screenshot tests, a local Opened struct derives from testing::Workbench. In two of them the constructor calls host.create() and then host.clearEvents(). The screenshot version only creates the window, so its tests start with the creation events still recorded. The menu tests also define expectOnlyChecked twice, once for int[4] and once for int[6]. The two bodies are identical and differ only because the parameter is a fixed-size array reference.

I'll put OpenedWorkbench in the shared workbench header, next to Workbench. It expects create() to succeed and then clears events. Each test file then aliases Opened to it. The screenshot tests gain the clearing, which should be harmless, but it still needs a check that none of them relies on the creation events. expectOnlyChecked moves there too and takes a std::span<const int>, so both arrays bind to the one overload. That means the header has to include <span>. Because the helpers are header-defined and non-template, expectOnlyChecked must be marked inline.